The networked host describes its seats with its own enum, THostSeatKind, whose values are Remote, Classic, Expert and Person. Elsewhere in the game the same idea already has a seat kind with a plain "Computer" value. Having two vocabularies for one concept forces conversions and makes the host code and its tests read differently from the rest. The host, the dialog and all tests should use the one shared seat kind. The words users type, "classic" and "computer", should still be accepted.

The host keeps THostSeatKind, and SeatKindsOf has to translate it by hand into TSeatPlayer for the wire. SeatKindNamed is written out word by word for this enum. The whole-game loopback test builds its cases from THostSeatKind arrays, with R, K and X short for Remote, Classic and Expert. It picks the remote seats with an equality check against Remote. Now that the host options, the roster and SeatKindsOf take the shared TSeatKind, with Computer where Classic was, this test must follow. Its case struct moves to std::array<TSeatKind, 4>, the Remote check uses TSeatKind::Remote, and K becomes TSeatKind::Computer. Renaming the values inside the host enum would only keep the duplication. Moving everything to the one type lets SeatKindsOf become a WireValue cast.

One edge case is "computer". The host's parser, now HostSeatKindNamed, maps "computer" to Computer itself and passes every other word to the shared SeatKindNamed. That keeps "classic" and "computer" both parsing to the computer player, and the roster's KindWords test pins this down. In this test the cases themselves stay the same: TwoRemote is still {R, K, R, K} with seed 11 and one game. It should still replay the computer's game move for move.